In the GTK back end, the probe that reports a window's controls and their visible texts skips drop-down lists. This means nothing checks whether the gen_tuner first-move list can actually show its longest word, «король», beside its arrow. The probe should report a combo's chosen text, where that text sits and how much room it has. That lets the layout checks catch clipping, and the first-move list should be widened so the word fits.

Right now shown_controls fills texts for labels, buttons, entries, spin fields and lists. GtkControlKind::Combo falls through together with Image and produces nothing, so the longest-text checks have no data for a combo. To fix that I'll read the active text with gtk_combo_box_text_get_active_text and take the cell view from gtk_bin_get_child. The room is the view's bounds relative to the fixed container, reduced by the cell renderer's horizontal padding on both sides. The text extent comes from a Pango layout made on the view, starting at room.x plus pad_x, and is centred vertically in the room. I measure against the cell view rather than the whole combo because the arrow takes part of the combo's width. The renderer padding is what really limits the text, so it has to come off the room as well. If there is no active item, the text is treated as empty. The code assumes the cell layout has at least one renderer, which should hold for a GtkComboBoxText.

Other places need to follow. The header comment for shown_controls should mention drop-down lists. The gen_tuner program entry should register «король» as the longest text for kFirstMoveList. kFirstMoveListPlace widens from 70 to 76, and the expected layout table has to match. A test should pin down that the combo's reported extent for «король» lies inside its padded room at the new width.